Simulated unit lines in the choice-play tests begin sending at the script's time 0 with no history before it. A real unit at rest has already been sending quiet frames by then. Families that need to see their line quiet for a while before reacting therefore never get that. The tests should be able to give a line a stretch of rest before the point where it plays on, so they reflect how a real unit behaves.

ScriptLine::sentUntil today walks nextFrame_ from 0 at frameRate() for a continuous unit, and walks events for an event unit. Nothing exists before the start point, so a window reading the port sees data starting abruptly. I want ScriptLine to hold a rest window: the time `at` where the script plays on, and its start at `at - seconds`. During that window a continuous unit repeats the frame of `at` at its own rate, and an event unit sends nothing. I'll keep restFrames_ as a counter so that successive sentUntil calls resume where they stopped rather than resending. restBefore resets that counter.

I prefer this over shifting the script clock negative, which would disturb nextFrame_ and the one-pass end logic. With the defaults of zero, the rest loop does nothing for lines that never rest. The frame loop in sentUntil must run the rest frames before the script frames, each built from restAt_.

SimulatedLine needs a passthrough. Its clock setup should also move into open(), so that the port has a time before the line starts. ChoicePlay should rest for kLineAtRestFirst, then tick once at the rest's start and once at its end.

A test should pin these down:
- the number of rest frames for a given rate and length;
- that none are sent at or after `at`;
- that repeated calls produce no duplicates;
- that an event line stays silent during the rest.